When two threads open the same handle at once, each on a different port, the handle ends up holding the port of the open that finished last, yet its receive queue can still contain messages read from the other port. A caller that reads after both opens return can therefore see traffic from a port the handle no longer holds. Also, an open that fails partway through currently wipes the queues and replies of a port that another thread's open installed in the meantime. After an open returns, only the held port's messages should be readable.

Today Open clears the queues, reply slots and load counters before it calls session->Start. It then takes any existing session with TakeSession(false), which keeps the queues because the new session is already running and may have queued its first messages. The trouble is that the replaced session may also have queued messages, and those stay behind. The up-front clear also runs before the open has won the handle, so a failing Start wipes state that belongs to a session another thread installed. The root cause is that the I/O thread reads as soon as it starts.

I will have the I/O thread wait on a new condition variable, m_installed, until its session is marked installed or stopping, and only then start reading. Because an uninstalled session has queued nothing, TakeSession can always drop the queues, so I remove its parameter. The resets then move to the point where the session is installed, under the lock. The m_gone path has to set stopping and notify m_installed, otherwise the waiting thread never wakes. A test should race two opens on flooding ports with different sources, then check that every queued message comes from the source of the port the handle holds.